In ShowPopup, the profile panel (screen 18) and the save-slot panel (screen 20) each spell out the same question-panel sequence by hand. Each shows an overlay, stops if there is no slot, then shows the panel and its message, and gives two buttons for type 0 or one button otherwise. Only the item numbers differ. The two copies can drift apart when one is fixed and the other is not. They should share one description of that behaviour, and what appears on screen must not change.

Today cases 18 and 20 of ShowPopup repeat the same steps with different item numbers. Each calls Shown on the overlay (36 or 37) and breaks out if slot is negative. Otherwise it shows the panel (32 or 33), puts the slot's text in the message item (34 or 35), and then adds either yes/no buttons (33/35 or 34/36) or a single ok button (38 on both screens). The file already handles OpenPanel with a small parts struct, so I am following that pattern: a struct holding panel, text, overlay, yes, no and ok, and a helper that takes the screen, the parts, the type and the slot.

The order has to stay exactly as it is. The overlay comes first, the early return on a negative slot comes before the panel is shown, and only then the message and the buttons. Screen 20 also sets or clears LoadConfirmPending based on type before the slot check. That has to keep running even when slot is negative, so it stays in the case before the helper call and does not move into the helper. The Inert calls stay in each case too, because they differ per screen. A plain return inside the helper replaces the old break, and the case still breaks afterwards, so control flow is the same.

Tests should pin down both screens for type 0 and for another type, and for a negative slot. For a negative slot, only the overlay should be shown and no buttons. For a non-negative slot, the right panel, message and buttons should be set up. On screen 20, LoadConfirmPending should be set to 1 for type 2 and cleared for types 0 and 1, whether or not the slot is negative.